The vectorised net-input kernel splits each row into fixed groups of eight blocks and then handles whatever is left as a final group. When that leftover is small, for example a single block, the last group is a long chain of dependent multiply-adds and runs far below the speed of the others; N = 196 is one size we benchmark where this can happen. I want every part of the row to run at full throughput for any network size, on both the AVX-512 and the AVX2 paths. Results must stay bit-for-bit equal to the plain loop.

Today netAvx512 walks the row in blocks of eight doubles. It calls chunkAvx512<8> for as many full groups of eight blocks as fit and then dispatches the remainder, 1 to 7 blocks, through a switch. netAvx2 does the same with blocks of four. Its switch only has cases 6, 4 and 2, because it relies on the stride being a multiple of eight, so blocks come in pairs. Each chunk holds one running sum per block in a register and loops over all neurons, adding one multiply-add into each sum.

The weak spot is the tail. If the remainder is one block, that chunk has a single accumulator. Every multiply-add waits on the previous one, so the pass is bound by FMA latency, not throughput, and it still walks all the neurons. If stride is 200 for N = 196, which is probably the padding, the AVX-512 path gets 25 blocks, which means three passes of eight and then one pass of one block. The last pass costs nearly as much as a full one and does an eighth of the work.

Padding or merging the tail into the previous group would only move the problem around. I would rather choose the number of passes first, ceil(blocks / kMaxBlocks), and then spread the blocks evenly. At each pass I take (blocks - block) / (passes - pass). The sizes never differ by more than one, they grow toward the end, and none exceeds kMaxBlocks. Raising the cap to 12 gives room to balance: 25 blocks become 8, 8 and 9. For AVX2 with 50 blocks, the split is five passes of 10 instead of six eights and a two. Since any size from 1 to 12 can now occur, odd sizes included, I dispatch through a table of function pointers indexed by size instead of a switch. The same template, runInPasses, parameterised by cap and lane count, serves both widths. The old pairing assumption in the AVX2 path goes away.

Edge cases: when blocks is zero, passes is zero and nothing is called, so the nullptr in slot 0 is never reached. When blocks is positive, every remaining count is at least the number of remaining passes, so each size is at least 1. The wrappers no longer need the target attribute, because they only do integer arithmetic and an indirect call. The chunk instantiations keep their attributes. Still, the tables and wrappers sit inside the same conditional block, and their callers should only reach them after the CPU check, which I should confirm. An indirect call per pass costs almost nothing next to a pass over all neurons.

Register pressure needs a look. Twelve zmm accumulators fit easily in 32 registers. For AVX2, twelve ymm accumulators leave four of the sixteen for the broadcast input and the weight loads. I should check that chunkAvx2<12> does not spill in the generated code. If it does, kMaxBlocks256 should be lower.

Bit-identity should hold. Each output element still adds its products in neuron order within one chunk, and the grouping of blocks into passes does not touch any single element's sum. A test should compare the kernel against plainNetInputs bit for bit across a range of sizes. Those sizes should include block counts just above a multiple of the cap, such as 13 and 25, sizes that give uneven splits, and very small networks such as N = 10, on both instruction sets. The new step benchmark at 196, 50 and 10 should show whether the tail cost is gone.